Three places build JPEG files with raw libjpeg calls, each with its own copy of the same compress setup, scanline loop and buffer cleanup: the decoder benchmark, the image decoder tests and the demo asset generator. The copies differ only in quality, progression and channel count. This boilerplate should live in one place so each caller states only the pixels and the options it needs.

Right now the benchmark's jpeg() sets up a jpeg_compress_struct with jpeg_mem_dest. It writes the RGB gradient row by row through a const_cast on the sample vector, then copies the malloc'd buffer into a std::string and frees it. It uses libjpeg's default quality and no progression. The decoder test has the same code with grey and progressive switches and quality 90. The asset tool adds quality and simple progression. I'll move this into a shared helper, test::encodeJpeg in support/jpeg_file.h. It takes a packed sample buffer, width, height, component count and an options struct with quality and progressive, and returns the bytes as a string. Each caller's libjpeg code then becomes a one-liner. That also removes the jpeglib.h and cstdio includes wherever they were there only for this.

In the benchmark I pass no options. That probably has to mean libjpeg defaults, so the benchmark input doesn't change, and I need to check the helper's default quality against that. The one-component case has to map to JCS_GRAYSCALE. The test helper now fills a whole image buffer instead of one row at a time, and its pixel formula stays the same. The existing JPEG decode tests already exercise the helper's output, so grey, progressive and colour paths stay covered.